The formula tests have grown wordy. Their comments restate what the cases already say, and one test refreshes the kinds list when it probably does not need to. I want these tests trimmed so they are quicker to read, while they still check that only formulas failing for everybody are listed.

FormulasThatDoNotCompileAreListed builds its expected list from the failing cases. It marks kind 55 as DELETED through SetRecordValuesByKey on DM()->DP and calls DNList()->Reload(). Only then does it compare UserFormulaErrors() with the expected list. Above the test sits a three-line comment that names the excluded kinds (deleted, income tax) in parentheses. That detail adds little beside the cases themselves. I will shorten it to two lines that keep the rule: only kinds that fail for everybody, not ones failing on some values, and not kinds that never run a formula.

The reload is the real question. I believe UserFormulaErrors() probably sees the DELETED flag without an explicit refresh of the kinds list, but I still need to confirm that in its code. If it depends on a cached DNList, dropping the reload will make the deleted kind show up again, and the test will catch that. Keeping the reload "just in case" would hide whether the listing follows the data on its own, so I would rather find out. The assertion must still show that the deleted kind stays out of the list. In the calculation tests I am doing the same kind of trimming: shorter comments and simpler checks on the kept FormulaError.